Paths and typed chip names are currently refused only when Windows-1251 cannot hold them. Text with control characters (a line break, a tab, NUL, any byte below 0x20) still gets through. In a path such a byte cuts the file name short, and in the book it breaks a line. Both checks should refuse such text with a clear message, so the book stays readable.

Right now `CheckStorablePath` only asks `platform::ToCp1251` whether the path converts, and `TakeTypedName` does the same for a typed name. Nothing looks at the converted bytes. A name pasted with a newline, or a dropped path holding a control byte, converts fine and would later be written into a line-oriented book file, where it splits the line. I'll put the byte test next to the existing line-length helpers in `book_lines`, as `HasControlByte`: true for any byte below 0x20, with the comparison done on `unsigned char` so that Cyrillic bytes at 0x80 and above are not taken for control bytes.

The test runs on the converted bytes. That is only valid because the conversion has already succeeded, and it means both places share one definition with the length checks. The refusal text goes in a shared `ControlCharacterRefusal` function so both callers show the same box. In `TakeTypedName`, the existing failed-conversion branch keeps returning the empty optional, and the new branch has to return `std::nullopt` explicitly. `TakeChosenPath` probably goes through `CheckStorablePath`, which still needs a look. Tests should cover a plain Cyrillic name being accepted, a name with "\n" or "\t" being refused, NUL being refused, and a byte of exactly 0x20 (a space) still being allowed. The header comments need updating to mention the new refusal.